The daily schedule window and the monthly roster window have their names, grid layout and commands scattered through code that is specific to each window. They should share one generic run-window implementation. To get there, the daily schedule module has to describe its window completely: form and control names, title, popup text, column widths and size, grid contents, the run, re-evaluation, saving and viewing, plus the question asked when a changed schedule is closed. This matters so that both windows behave the same way. One example is asking whether to save on close.

The daily schedule module already has all the pieces a window needs. CabecalhosTripulacoes and LinhasTripulacoes build the grid, and SalvarEscDiaria and VisualizarEscDiaria handle the schedule. SalvarResultadoED and VisualizarResultadoED handle the report. AvaliarEscala re-scores the schedule. Running the annealing goes through ExecutarSAED from otimizacao/saed.h. What is missing is one value that bundles these together with the form's identity for a generic window. The header is starting to include app/execucao_janela.h for DescricaoJanelaExecucao. The LinhasGrade alias is leaving the header, so it probably now lives in that shared header.

I'll write DescricaoEscDiaria to fill a DescricaoJanelaExecucao with "FrmEscDiaria", the title, the "BBtnAltED", "MItExTarefas", "PgBEscDiaria" and "TmrEscDiaria" names, 15 column widths, and a 629×425 size. It also sets a new kMsgSalvarEscDiaria question for closing a changed schedule. Every callable captures by reference: the schedule, parameters, weights, SA state and both ports. The window reads fObj and the crew count at the moment it asks, not when the descriptor is built. Because of that, callers must keep those objects alive as long as the window.

`executar` takes the window's ObservadorSA and reduces ResultadoSAED to an ExecucaoUnica built from its end state and iteration count. That keeps the generic window free of daily-specific result types. The daily window does not set the layout flags the monthly one uses (buttons beside the grid, times on the left, wrapped headings), and it has no `impedimento`. So the shared defaults must match the daily look. I still need to check what those defaults are. The monthly counterpart is built in parallel, but it holds a unique_ptr reference because a run may replace the roster.

Tests should pin down several behaviours. Escape does not close the window. The window manager's close acts like "&Fechar" and asks nothing when nothing has changed. Invalid SA settings are refused with kMsgSimAnnInvalido and the SimAnn dialog is offered; settings fixed there reset the labels and the progress maximum. After a run changes fObj, closing asks to save: Cancelar stays open, Sim saves (but a cancelled save stays open), and Não closes without saving. Once the schedule is saved, nothing is asked.